The box-checking helper used by the end-to-end tests can only expect the file-error text for a name, or a caller-supplied substring. There is no way to assert that a program reports memory running out for a given name with the exact wording. Tests need to check that message exactly, just as they already do for missing files, so the out-of-memory path is covered end to end.

Right now the tool parses options in wmain. It takes repeated --hold options and exactly one expectation. --file-error builds the expected text by appending the fixed tail kFileErrorTail (": ファイルがありません") to the name, and that text is compared in full. --text-has stores the raw value and sets bPart, so only a substring match is done. A memory error could be roughly checked with --text-has, but that would not pin the exact message. It would also push every test to spell out the Japanese tail itself.

I'll add a --memory-error option that mirrors --file-error. It appends a kMemoryErrorTail constant, ": メモリが足りません", and leaves bPart false, so the match stays exact. This tail has to match, character for character, whatever the program's memory-error message actually says. That text lives elsewhere and still needs a look. The usage comment at the top should list the new option and say what it expects. As with the existing options, a later expectation overwrites an earlier one. A test should run a program that runs out of memory and confirm the full text with the name matches, and that a mismatch gives an exit status of 200 or above.